The TMX layer (and its sibling tile-map classes) keep reference-counted members as raw pointers. Each destructor has to release them by hand, and each setter goes through a helper that retains the new value and releases the old one. This bookkeeping is easy to get wrong: a forgotten release leaks, and a forgotten retain dangles. I want these members to manage their own retain and release, with the setters and the public behaviour unchanged.

Today CCTMXLayer holds m_pTileSet, m_pProperties and m_pReusedTile as raw pointers. setTileSet and setProperties call ccAssignRetained, the destructor calls ccReleaseSlot on all three, and reusableTileForRect creates the reused sprite with new CCSprite(), relying on the destructor to release it. The ownership is real but implicit, and it has to be repeated in every class. The same pattern appears in CCTMXObjectGroup, CCTMXLayerInfo, CCTMXMapInfo, CCTMXTiledMap and CCParallaxNode.

I'll make the header members RetainedRef<T> and let them own the references. The setters then become plain assignments that retain the new value and release the old one. The destructor only frees m_pTiles, which is still malloc'd memory. For the sprite created by new I need RetainedRef::adopt, because new already hands back one reference; assigning it normally would retain it a second time and leak it. CCTMXObjectGroup, CCTMXLayerInfo and CCParallaxNode need the same adopt in their constructors, and the other classes drop ccRetainedSlot.h.

Assigning the pointer a member already holds must not release it before retaining it. Assigning null must just release the old value. A test should check that retain counts on the tileset, the properties and the reused tile are back to their starting values after the layer is destroyed. It should also check that replacing the properties releases the old dictionary exactly once.